Running "brindle azure" should open the window with the azure switch on, just as running with no arguments opens it. Today any argument at all sends the program down the command path, so the help documents' forum placeholder cannot be kept from the window.

Today main opens the window only when argc <= 1. Anything after the program path is handed on as a command, so "azure" never reaches the window, and doStandardSubstitutions never sees it through getCommandLineArg("azure"). I want a helper in the command-line code that accepts a list of arguments only when every one after the program path is a switch the window knows. There must be at least one. main then calls it alongside the argc check. I am moving the name into a shared constant, so the substitution and the new check cannot drift apart.

The helper reads names the same way getCommandLineArg does. It splits on "=", keeps the left part, and compares that case-insensitively, so "azure=x" counts as azure. The test should pin down several cases. "AZURE" and " Azure=on " open the window, though the padded case relies on SplitOnce trimming, which I assume. A bare program path does not. Mixing azure with "search", or writing "-azure" or "=azure", falls through to the command path.